Today the command-line runner can only print one terse line per Trace, with no account of what each Trace did. Users want to see each Trace in words with --explain, or drawn as a picture of the data path with --picture DIR. That would let them follow and study a run outside the window.

Right now MachineRun::trace fills a TraceRecord with the step, the position, whether the run ended, any error message, and, when recording, the instruction and values that changed plus the memory line a write replaced. Nothing in it says what happened inside the Trace. Both --explain and --picture need that account. The machine side probably already gives me a snapshot taken before the Trace and a describeTrace that compares it with the form afterwards. So the record only needs an optional TraceDescription slot, and MachineRun needs a switch, describeTraces(), that sets a describe_ flag.

I keep describing off by default and only do it when a Trace is recorded. The plain run then pays nothing beyond the Trace, which matches the existing promise in the comment on trace(). The before-state has to be captured ahead of handleClick. The description is built afterwards and takes the run-time error message, so a Trace that fails is still described. A test should check that description stays empty without the switch or when record is false, and that it is filled once describeTraces() has been called.